On the credits screen the names fade up from black to a deep, dark blue, so even at full brightness they look dim and are hard to read against the black background. The credits text should instead rise to a pale, light blue that reads clearly on black, while keeping the same smooth fade from black and the same palette slots as today.

Today qxCredits_BuildPalette zeroes all 768 bytes and then writes two ramps. The first covers entries 2 through 220 with k running 0..218 over a divisor of 219. The second covers entries 224 through 254 with k running 0..30 over a divisor of 31. Each ramp sets only red, scaled from 4, and blue, scaled from 183. Green is left at zero, so the brightest entry is a dark navy, and that is why the names look dim. I want the ramps to rise towards 168, 196, 255 instead. Because both loops aim at the same colour and differ only in first entry, count and divisor, I'll fold them into one small helper that reads a shared target colour. That way the colour is stated once and the two ramps cannot drift apart again.

The indices, step counts and divisors stay exactly as they are. Entries 0, 1, 221–223 and 255 therefore stay black. Since k stops one short of the divisor, the top of each ramp stays just below the target, as it does now. Blue peaks at 255·218/219, which still fits in a byte. qxCredits_BuildFadeTable probably works from this palette and still needs a look. A test should pin that entry 2 and entry 224 are black, that green is now non-zero up the ramps, and the exact values at entries 220 and 254. It should also check that the untouched entries remain zero.